The pre-parse scan that checks a text against the node and depth limits before the interpreter parses it undercounts. Parentheses that only enclose a value cost neither a node nor a level of depth, and adjacent texts cost one node between them. The parser does real work for each of these, so deeply parenthesised or long runs of joined texts pass the scan while costing the parser far more than the limits allow. The scan's counts should match what the parser actually builds and how deep it nests.

Right now, when a bracket opens, the scanner calls `count(1)` only for `[` and `{`. A `(` waits until it closes, and it is counted there only if it turned out empty or held a comma, meaning it was a tuple. A parenthesised plain value keeps its inner `f.height` and adds no node, so something like a couple of hundred nested parentheses around `1` counts as depth zero. In `text`, a text that directly follows another text, with no sign between them, returns without counting because the two join into one value. Both rules describe the final tree, not the parser's work. The parser runs its rules and builds results for every pair of parentheses and builds a node for each text before joining them.

So I want every opening bracket to call `count(1)`, parentheses included, and every close to raise the height by one. The special case in the close handler then only decides whether a parenthesised non-tuple passes its operand kind through for the sign checks. Moving the count to the open also removes the second `count(1)` at close for tuples, so a tuple is still counted once. For adjacent texts, I count one node and still skip `value`, because they remain one operand.

One consequence is that parentheses now hit `depth_limit()` and `too_deep` where they passed before, so an existing test that expects 200 nested parentheses to pass under a tight depth limit needs another look. The test's reference reading of the interpreter has to count the same things: non-call parenthesis pairs and string tokens on top of the AST nodes, and the depth of the brackets themselves. The tests should pin down that the scan and that reading agree on nested parentheses, parenthesised tuples, and runs of adjacent texts.